In the ordinal tagger, the code that reads a number with a trailing dot after a numbered part's noun, such as "rozdział 3." or "punkt 2. i 3.", exists twice. Both copies build the same ordinal that agrees with the noun before it and place the token's end just past the dot. One copy handles the joined case before a conjunction, the other the plain case. The two copies can drift apart whenever one of them is adjusted. I want this to be written once, so both paths always tag such ordinals the same way. Tagging behaviour should not change.

In tagOrdinalWithDot there are two places that find a numbered part before the number through numberedPartBefore. The first runs when the word after the dot is a joining word ("i", "lub", "oraz", "albo", "a"). The second runs when the number has at most three digits, does not start with '0', has a dot and a space after it, and the next character is a small letter. Both fill an OrdinalToken the same way. They take the value from valueOf over the slice from `at` to `runEnd`, set the part's readings as context.preceding, set agreesWithPreceding, store the ordinal in the token and set the token's end to runEnd + 1. The only real difference is that the joined path also marks endsSentence.

I plan to move the shared part into a small free function taking the text, the bounds, the part readings and the token. It only needs the Text, not the Scan, because nothing in it reads the lexicon. Endsentence stays in the caller, since only one path sets it. Each caller keeps its own return. Passing `part` by const reference is enough, because it is only copied into the context. I also have to watch where it goes. The comment above tagOrdinalWithDot about "5. klasie" belongs to that function, so the new helper and its own comment should not split that comment from its function. Where the comment ends up is worth checking when I write it.

Behaviour should be the same on both paths, so the existing tests for part ordinals are what matter. "rozdział 3. i 4." should still give an agreeing ordinal that ends the sentence, and "rozdział 3. omawia" should give an agreeing ordinal that does not. In both cases the token should end right after the dot. If those cases are not covered yet, they are cheap to add so any later drift shows up.